Asking for a search path that this build does not compile in (SSE2, AVX2 or AVX-512 off x86, NEON off aarch64) should stop the program at once instead of quietly carrying on. Separately, renderers should not allocate row scratch when the level tables were never built, since the scratch only serves the tables.

Today, in `findRowDepthsOn`, the cases for vector paths missing from this build just `break` out of the switch. A caller that picks such a path by mistake then gets whatever follows the switch, probably depths that were never filled. Nothing signals the error, and the comment already says these paths are "never supported". I'll make each of them `std::abort()` (hence `<cstdlib>`), so a wrong dispatch fails loudly at the first row. I'd rather do that than fall back to the portable search, because a fallback would hide a bug in path selection. The supported cases stay as they are.

Alongside this, the renderers should make row scratch only when the tables exist. The single-threaded `renderRows` should check that `buildLevelTables` succeeded and that `tables.sinA` is set. The shared-render worker should check `tables.sinA`. The header comment on `kMaxTabledLevels` should count the scratch's four doubles per coarse step. A test should pin down that tables with a null scratch give the same depths as the reference.